The backdrop photo's cross-fade runs on its own fixed 30-frames-a-second timer, separate from the rest of the interface. Because the fade repaints the whole window, it should advance in step with the interface's other animations and not add frames on its own schedule. The glass backdrop's fade has the same problem and needs the same fix.

Right now BackdropPhoto owns a QTimer, m_fadeTimer, set in the constructor to an interval of 1000 / fadeFrameRate (30) and connected to step(). show() starts it when a new photo arrives, and step() stops it once the elapsed fraction of m_fadeDuration reaches 1. Each tick invalidates the whole window. Because the timer runs on its own clock, those redraws do not line up with the frames the interface already produces for its animations, so the window can be redrawn more often than it needs to be. GlassBackdrop has the same timer and the same fadeFrameRate, and I'll change both together.

I'll replace the QTimer with a FrameTicks member that calls step() on each interface animation tick, with start() and stop() in place of the timer's. I'll also drop the fadeFrameRate constant and update the header comments. Nothing else about the fade's timing changes, because step() still reads m_fadeClock for progress and the frame rate only decides how often it samples it. I still need to check that a FrameTicks started again mid-fade, when a new photo arrives, just keeps going. A test should check that the fade reaches 1 and the ticks stop after the duration, including a zero m_fadeDuration, which std::max guards.